The editor's property panel reaches straight into the application singleton and the built-in help text table to fetch its tooltips. This ties the editor to the whole application. The editor code should depend only on a narrow host it needs, so it can be built and tested apart from the application while showing the same tooltip texts.

Today EditorProperties::getTooltip rejects ids outside 1..41 and computes index 49 + propertyId. It then asks VlApplication::getInstance() for its help texts and falls back to VlResources::helpTextTable when there is no application or no texts. JEditorPane carries a private copy of the same fallback logic. JMidiInputDlg and VlNavOptionsDlg also reach VlApplication, for help texts and for documentChanged. The editor only needs two things from the application: the help strings and the "document changed" signal. So I am putting those behind EditorHost, which VlApplication implements, marking getHelpTexts and documentChanged as overrides.

For tooltips I am adding a static EditorHost::getHelpText(int). It keeps the fallback in one place, so this file and JEditorPane stop duplicating it. The range check and the 49 offset stay here. A test should check that getTooltip returns the built-in text when no host exists. With a host, it should return the host's text. It should return empty for ids 0 and 42.